Several MDI windows, such as frmFileSigle and frmDocumento, each carry their own copy of the same close logic: close the enclosing MDI subwindow, or the window itself when it stands alone, and report whether it actually closed. These copies should be one shared behaviour so that every window closes the same way.

Today frmFileSigle::chiudi sets chiusuraDaComando_, emits chiuso(), then runs an inline lambda. The lambda casts parentWidget() to QMdiSubWindow and calls close() on it, or falls back to the widget's own close(). If the close fails, the flag goes back to false. frmDocumento::chiudi has the same lambda word for word. I'll move this into a free function, chiudiFinestraMdi(QWidget*), declared in a small ui/qt header. I want a free function rather than a base class or a mixin because these forms already derive from different Qt classes. The result still has to report refusal, because a window with unsaved work can veto its close in closeEvent. The chiusuraDaComando_ reset depends on that answer.

Each form then drops its QMdiSubWindow include and takes the new header. The implementation file probably needs adding to the build. A test should check three things: a widget inside a QMdiSubWindow closes the subwindow; a standalone widget closes itself; and a refused closeEvent makes the function return false, so the flag stays cleared.